Each class that must not be copied repeats its own pair of deleted copy operations, and alias declarations use a mix of old `typedef` and newer `using` styles. I want one shared way to say "not copyable" and one alias style throughout, starting with `MeshStore`. Nothing about what compiles should change.

Today `MeshStore` forbids copying through its own deleted copy constructor and copy assignment. It declares `IteratorHandle` with `typedef`. The same deleted pair appears in many other classes, including `Model`, `PolyModel`, `ModelFileManager` and `MazeGraph`. I want one mixin that every one of them inherits, `Util::NonCopyable`, templated on the derived class. The template parameter gives each class a distinct empty base. That keeps the empty-base optimisation and avoids clashes when a class has several such bases.

`MeshStore` already inherits privately from `I_CreateVertexArray`, so the new base is private as well. That way callers gain no new conversion. The move operations still need a look, since what they become depends on how the mixin declares them. The `typedef` becomes `using` with the same meaning. A test should static_assert that `MeshStore` is neither copy-constructible nor copy-assignable.